SoloWindow and MainWindow each build their own lambda that joins the run directory and the ini file name. Each carries a warning about QStringBuilder temporaries. The join should live in one place, so each window only names its folder and file, and the file paths stay the same.

Right now `KeptColumnWidths::keep` takes a single `std::function<QString()>` that returns the full path. Both windows write that lambda themselves as `runDirectory() + u"/name.ini"_s`. They have to declare `-> QString` explicitly, because with QStringBuilder an `auto` return would point at temporaries that are gone by the time the result is used. So that trap is repeated at every call site.

I'll change `keep` to take the folder callable and the file name separately, and build the path lambda inside it. The lambda still has an explicit `QString` return type and joins with `u'/'`. I move the folder into the capture and copy `fileName` by value, because `path` is probably used again after `keep` returns when widths are written, and a captured reference would dangle. The callers then pass `m_services.runDirectory` directly. That member is presumably a callable, since it is invoked as `runDirectory()` today. Both windows need updating, and so does the header declaration. Because the folder is still called fresh on each use, the path is not fixed at startup. A test should check that the widths are read from and written to `runDirectory + "/quillmere.ini"`, and the solo variant to `runDirectory + "/quillmere-solo.ini"`, exactly as before.